In the turn-cash records list, each row's second line (the time) runs down into the separator at the bottom of the row, because the Chinese system face sets taller lines than the row was spaced for. Both lines should sit inside the row and clear of the separator.

Each OVTurnCashRecordCell places phoneLabel 15 points below the top of the content and timeLabel 7 points under the phone's bottom. The fonts are system 17 and 13. With the Chinese face, those lines are taller than the spacing was meant for. In a row about 65 points high, the 15 + 7 points of padding plus the two line heights push the time label's bottom onto the separator. The cause is the vertical spacing, not the fonts, so I want to keep the font sizes and the row height. I'll tighten the top inset to 11 and the gap between the lines to 4. That moves both lines up and closer together. The left inset of 20 and the money label stay as they are, and I'll add a comment saying why the numbers are this small.

The test should pin down the geometry and not the exact constants. For the first row, the time label's bottom should be at or above the row height minus 4. The time label's top should also not rise above the phone label's bottom, so the tighter gap never makes the two lines overlap. A snapshot of the rows will catch visual drift. The row height should probably come from the table's rectForRow and not be hard-coded.